SmallWholeNumber misbehaves on inputs with a run of ten or more digits: reading the extra digit to notice that the number is too long overflows a signed 32-bit value. Such inputs should simply be rejected, with no undefined behaviour along the way.

SmallWholeNumber accumulates digits into an int32_t and lets the loop read up to ten digits. It does this on purpose, so that the later check `digits > 9` can reject anything longer than nine digits. But the tenth multiply-and-add happens before that check. Any ten-digit run above about 2.1 billion overflows a signed 32-bit value, which is undefined behaviour. Rejecting the result afterwards does not undo that. Nine digits on their own fit, since the largest is 999,999,999.

One option is to stop the loop at nine digits and then peek for a further digit. I would rather keep the loop and the counting as they are and widen the accumulator to int64_t. That holds any ten-digit value with lots of room to spare, and it stays correct if the negation is applied. The return then needs an explicit cast back to int32_t. That cast is only reached when there are nine digits or fewer, so the value and its negation both fit. The leading-zero check, the decimal-point and exponent checks, and the setting of `used` stay as they are.

A test should feed a ten-digit run such as 9999999999 followed by a delimiter and expect nullopt, ideally under a sanitizer that catches signed overflow. It should also cover 999999999 and -999999999 being accepted exactly, with `used` covering the sign and digits.